The window sizing layout is hard to read and to extend. Its flags use shouty macro-style names that clash with the rest of the code's constant style. "Size" hides that a control grows on its right or bottom edge. Marker rows are recognised by a bare -1, and the main window's layout map is a dense grid of numeric control ids that nobody can check against the dialog without looking each one up. I want the flags, marker rows and control ids to have clear, consistent names throughout the layout code, its map and its tests, with placement behaving exactly as it does today.

Right now the sizing code reads the row and item flags through the LAYOUT_SIZE_X, LAYOUT_SIZE_Y, LAYOUT_MOVE_X, LAYOUT_MOVE_Y, LAYOUT_REPAINT, LAYOUT_GROUP_START and LAYOUT_GRIP constants. PlaceAlone prefers a move over a size on each axis. PlaceInGroup prefers a size over a move and scales through GroupAxis. Apply only places an item that carries some placement flag, and it passes the repaint bit along. AppendLayoutItems treats any row whose control is -1 as a marker. It strips the group-start bit, the grip bit and the 0xff0000 count bits from the flags it copies, then sets the group-start bit again on the first member of a group. ArrangeLayout reads the count back with GroupCount. All of that logic is fine. The problem is naming only.

The plan is a straight rename in the header: kGrowX, kGrowY, kMoveX, kMoveY, kRepaint, kGroupStart and kGrip, with the same values 0x1, 0x2, 0x4, 0x8, 0x10, 0x1000 and 0x4000. Because the values don't move, every mask and test in this file keeps its meaning. kPlacementFlags still covers the five placement bits, and the local kSizes in ArrangeLayout becomes kGrowX | kGrowY. I'm choosing "grow" over "size" because the code only ever pushes the right or bottom edge for that flag when a control stands alone. The header comment can say that, and also say that inside a group the change is shared among the members. I'm keeping plain std::uint32_t constants rather than an enum class. The flags are combined with | and tested with &, and they share a word with the count bits, so a scoped enum would need casts or operator overloads everywhere.

The bare -1 gets a name, kMarkerControl, and AppendLayoutItems compares against it. The marker kinds kLayoutEndMap, kLayoutBeginGroup and kLayoutEndGroup stay as they are. kLayoutBeginGroup equals kGroupStart's value, but one lives only in marker rows and the other only on items. The header comment should state that the group-start and grip marks are never written in a map. Otherwise someone will try to put them there.

I'm not keeping the old names as aliases. Two spellings for the same bit are worse than one. The whole project can be updated at once: the header, the main layout map, the tests, and possibly other maps that still need a look. For the maps, the header also gets ready-made marker rows for begin-group, end-group and end-of-map. With designated initializers, a row then reads as a control and its flags. The main map's numeric ids become names from a main window id header, so a mistyped id stands out. The doc comment on AppendLayoutItems should mention the end-of-map row instead of "(-1, 0)".

There are a few edge cases to keep intact. The loop still stops at the end-of-map marker even if rows follow it. An unknown marker kind like 0x777 is still skipped. A group with no existing members is still dropped. A group left open at the end is still closed by closeGroup. None of these depend on names, but the tests exercise them and should survive the rewrite unchanged in substance.

For tests, the existing SizingLayout cases are the guard. The case for marking, counting and skipping groups should still find three items, with the first carrying kGrowY | kGroupStart | (2u << 16), and the countdown item arriving alone with kMoveY. Writing the fake dialog and maps with the named ids keeps the expectations the same while making them readable. The main-map placement tests should give identical rectangles, which confirms the rename changed nothing about behaviour.